The Python module lets users align sequences, score them and get results, but nothing in it helps them explore a single pair. From Python they cannot see how the marginal message length changes across the alignment matrix at a given distance. They cannot ask for the best alignment forced through a chosen cell, or get per-column confidence for an arbitrary alignment. An explorer tool being built in Python needs all of this. It also needs FASTA reading, residue filtering and memory estimates. The heavy computations must not block other Python threads while they run.

Today the module entry point wires up several groups of bindings, among them bindScore, bindResult and bindCalls, each a function in the anonymous namespace that takes the module. The C++ side now has an explorer header that provides CellPaths, Landscape and ColumnConfidence, along with helpers like cellAlignmentResult and explorerMemoryNeeded. None of it reaches Python yet. The explorer program is written in Python, so it has no way to use any of this. The plan is to add a new bindExplorer group, call it after bindCalls, and include the explorer header. I also need numbers.h, since nits2bits lives there.

Python should get exactly what the explorer needs and nothing more. CellPaths::Through is exposed read-only with path and msg_len, plus a bits property and a short repr, so that results are easy to inspect. All three constructors take plain strings. Inside, the strings become the {"s", s} and {"t", t} records, because the names do not matter for these computations. Landscape also takes a threads count that defaults to 0, which probably means the library picks the count itself. I still need to check that.

The thing to watch most closely is lifetime. CellPaths reads the Models while paths are being computed. If a Python caller drops its models object, the reference inside CellPaths would dangle, so I attach keep_alive<1, 5> to the constructor. Index 1 is the new instance and index 5 is models, because argument 1 is self. Landscape and ColumnConfidence seem to do all their work in the constructor and then own their data, so they take no keep_alive. I should confirm that in the header before relying on it.

For the GIL, every constructor creates a gil_scoped_release inside its factory lambda, and best and of use call_guard. The region method is trickier. It releases the GIL only while x.region runs, then takes it back before building any Python objects. The values go back as one bytes object of float32 in machine byte order, alongside rows and cols. That avoids creating a Python float for every cell in what may be a large grid, and the Python side can hand the bytes straight to an array. Since region downsamples to max_rows by max_cols and keeps the least value of each block, a wide view stays cheap. _read_fasta is built the same way: the file is read with the GIL released, then a list of (name, header, text) tuples is assembled and returned together with the leading count.

The smaller helpers are bound directly: memory available, memory text, explorer memory needed, standard residues and dropped characters. Their names start with an underscore because they exist for the explorer program and are not part of the public API. _cell_alignment_result puts the pieces back into the project's normal result object, which means the explorer can reuse the output formatting that already exists.

A test needs to check several things. Landscape.shape should match rows() and cols(). The minimum of bits_above should be 0 at the best cell, since values are in bits above the best. The byte length from region should equal rows*cols*4. Through.bits should equal nits2bits(msg_len). A CellPaths should still work after the models variable has been deleted and garbage collected, which is the keep_alive case. ColumnConfidence.of should return one value for each column of a path. _read_fasta needs checks on a file that has leading text before the first record and on one with no records at all.